The manifest parsing and package address helpers sit inside the updater, and URL parsing sits in the network layer. Other components that read documents or build addresses should not have to depend on updater or networking code. Move both to neutral homes. The tests should keep passing unchanged in behaviour.

This test file reaches the manifest code through the updater's manifest header. It parses URLs with qor::network::Url::parse before handing the result to package_url. The manifest logic resolves package addresses from a manifest URL, an optional base and a path, trimming spaces and collapsing slashes. None of that is tied to the updater or to networking. Its placement makes anything that wants to read a manifest pull in those layers. I am moving the manifest header under documents and the Url type into a strings namespace. I am not re-exporting through the old paths, because a clean break shows every stale include at compile time.

In this test, the edits are the include path and the Url namespace in the DocumentsAddressesAndSizes loop. The expected addresses stay exactly as they are, including the case with a port and the case with a padded base ending in doubled slashes. That keeps the test checking that the move does not change behaviour. Other updater sources and build files that name the old header or namespace probably need the same updates. I still need to look at them.